When the serial line drops during a port check, the time-out message shows the device's raw error text ("Input/output error") as the cause. Users can't act on that. The cause should be explained in plain Japanese and should tell them to check the cable and the device connection.

Today the "line dropped" row in TestLink::portCheck_data expects kTimeout followed by "\r\n原因：Input/output error". So a Fault::Kind::Drop ends up as a time-out whose cause is the system error string passed straight through. That string is English and low-level, which is out of place next to the rest of the Japanese messages. I want the cause to be a user-facing sentence: "デバイスから読み込めません。ケーブルとデバイスの接続を確認してください。". The outcome is unchanged: still a time-out, still returning true, still "通信エラー".

The real work is probably in the code that builds the time-out message. There, a read failure from the device should map to this sentence instead of forwarding the error text. I still need to check where that mapping lives and whether other read-error paths should share it. The test should pin the exact new wording, so any regression back to raw text fails.